In the main window, most of the Job List and Job Info controls do nothing when used. This covers the move, delete, reset and New Job buttons, the template picker, the Avg bitrate spin, chapter browse, Convert to Film and Calc. Users can't build or manage jobs until these controls reach the window logic. New Job must also let tests supply the source without a real file dialog.

The Qt widget is the header-declared class in this file. It currently wires only a few buttons (Start, Stop and Clear) to app::CMainWindow through its Connect helper. The logic class is gaining job-list and editor handlers. Most are parameterless and can go straight through Connect. OnNewJob is different because it takes the chosen source path, and that path comes from an open-file dialog the window has to run. So the widget needs its own private OnNewJob, which asks ChooseSource for a path and passes it to m_Logic, sending an empty string when the user cancels.

Putting a modal QFileDialog in tests would block, so I'm adding a public SetSourceChooser that stores a std::function in m_SourceChooser. ChooseSource uses it when it is set and falls back to the real dialog otherwise. The spin, list-selection, combo and checkbox signals are connected in the .cpp with lambdas guarded by m_Logic. A test should set a chooser, click New Job, and check that the path reaches the editor. It should also check that a cancel, meaning an empty string, reaches it the same way.